The editor has no on-screen list of its keys, so a user has to guess or look elsewhere to learn them. Pressing F1 should show the editor's keys over the grid, the way the game shows its key help. While the help is up, mouse edits should not go through.

runEditorFrame clears the screen every frame. It draws the grid with applyMouseToGrid's result, or draws the preview. Then it records the undo step, draws the status and message lines, and sets the title. Nothing in it can show a key reference. The game is getting a shared drawHelp that dims the picture and writes a block of lines in the middle of the screen. The editor should reuse it with its own line list, editorHelpLines, so both help screens look alike. Since the editor redraws everything each frame, I call drawHelp after the status and message lines and before showTitle. That way it sits over everything.

Editor gains a helpShown flag, described as only F1 and Escape answering. While it is set, the mouse must not edit the grid. So I pass std::nullopt to drawGrid instead of calling applyMouseToGrid. That covers the mouse in this spot. The key handling for F1 and Escape, and for blocking other keys, lives elsewhere and still needs a look. A test should pin down that a click while helpShown leaves the outline unchanged.